The messages that say where a file was saved (exported measures, the spreadsheet conversion, a finished transfer) print the path in the program's internal form rather than the way the user's system shows paths. On Windows this probably means forward slashes, which looks wrong and is hard to find in Explorer. The messages should show the path the way the user sees it.

These tests build the expected status text by appending the raw path to the message. Examples are "Mesures enregistrées dans " plus rig.path("mesures.csv"), and the conversion message containing "enregistré dans " plus output. The product messages are about to route every saved path through one display rule, probably in data/filereason, so these expectations would break anywhere the displayed form differs from the stored one. I want the tests to call the same shownPath helper the product uses. I don't want them hardcoding something like native separators. That way there is one definition of how a path is shown, and the tests follow it if it changes. On a POSIX system the shown form is probably identical to the stored path, so the expectations there likely read the same as before.

The transfer test in the board-side suite needs the same treatment for "Transfert Effecué, enregistré dans ". Other non-Unix fixes go alongside this, such as skipping the alias test that relies on POSIX device files. The tests should pin down the exact full label, including the rest of the spreadsheet-not-found sentence, and the file contents, which must not change.